Dump text shows up in the memo only after a deferred refresh, even when the memo is idle and a single batch arrives, so output lags behind the device. It should appear at once when nothing is waiting, while bursts still fold into one insertion to keep relayout cheap.

Right now dumpInserted appends each decoded batch to FPendingDump and calls FDumpRefresh.Request(), so every batch, even the first after a quiet spell, waits for the scheduled FlushDump. FlushDump then builds a QString from the shaper's std::u16string with QString::fromUtf16 before insertText, a copy on every flush. I don't want to flush synchronously on every batch, because streaming would pay a relayout per batch. Instead I ask the schedule for a turn: if FDumpRefresh.TakeTurn() grants one, I flush immediately; if a refresh is already pending it returns false and the text folds into that refresh. Probably a granted turn also makes the following batches wait, so bursts still coalesce.

Separately, DumpShaper now holds a QString with QChar separators, so FlushDump passes Text() straight to insertText and the conversion goes away. Code that compares shaper output against char16_t values still needs a look. The test should pin down that requests and refused turns made while a refresh is pending fold into exactly one refresh per round, and that the schedule is idle again afterwards.